A failed input read in a split is tracked in two places, by the unit walk and by the splitter itself, and the chunk-size clamp is written out twice. That duplication can drift. The error message should depend on one record, and chunk bounds on one path.

Today `Splitting::create` clamps `512 * allocationGranularity` between `kMinChunkSize` and `kMaxChunkSize` itself and then constructs the object. `createWithChunk` exists beside it, so I want `create` to delegate to it. I still need to confirm that `createWithChunk` applies the same clamp and the same nothrow allocation, so the delegation changes nothing for existing callers. In `split()`, the failure branch prints "Read audio file error" when either `walk.readFailed()` or the splitter's own `readFailed_` is set. Otherwise it prints the write error using `writeError_`, or EIO if that is zero. `UnitWalk` sets its flag only on `Reading::Failed`. That result comes from our reader, which probably already records `readFailed_`, so the walk's flag says nothing new.

I am dropping `readFailed()` and its member from `UnitWalk`, keeping `run` returning false on a failed read, and testing only `readFailed_`. I'll add a comment that the walk stops either on a failed read or on a failed write. The risk is a reader path that returns Failed without setting `readFailed_`. That case would then be misreported as a write failure with EIO, so I need to check every Failed return in the reader. I'm also removing the default `start` from `repairEmptyRf64`, so every caller must now pass `start` explicitly. Tests should pin both message paths: a reader that fails must yield the read error, and a sink that fails must yield the "writing … failed" text.